The desktop program has no way to read the radio only to check it against the open document. Every read overwrites the document, redecodes the form and marks it modified. A "verify radio" tool needs a read that leaves the document, the form and the modified mark untouched and hands over the radio's bytes instead.

Today TransferController starts a read through startCommand(Direction::Read). When runTransfer finishes a read, it copies every received block from the working image into the document. On a complete read it also stores the backup and calls decodeAfterRead, which decodes the new image and marks the document modified. That is correct for Read, but a verification tool wants the radio's bytes without disturbing anything the user is editing.

I am adding a check entry point that reuses the whole read path: the same read title and window, the same prompts and backups. I am not writing a separate transfer routine. A flag passed through startCommand and kept in a member skips both the copy into the document and the decode. The bytes go out in a new signal only when the read completed, and it is emitted after transferFinished so listeners first see the window's state reset. A partial or cancelled check emits nothing. Each start sets the flag again, so a later normal Read never inherits it. Tests should pin down that a completed check leaves the document's bytes and modified mark alone and emits once, that a cancelled check does not emit, and that a normal Read still overwrites the document.